The record (save/load) window and the trade window each define small file-private helpers with generic names: a text lookup that falls back to an empty string, a bounded field-to-string converter, and play-time tick constants. Other window sources probably use the same names. If several of these sources end up compiled in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each window's helpers should have names that cannot collide with another window's, and the windows' visible behaviour must stay exactly as it is.

In the record window, an anonymous namespace inside `game` holds the text ids 125 and 126, three tick constants (`kTicksPerHour` = 108000, `kTicksPerMinute` = 1800, `kTicksPerSecond` = 30) and `MsoulTextOrEmpty`, which wraps `GetMsoulText` and returns an empty string for null. The trade window has its own anonymous-namespace `BoundedField` template. An anonymous namespace only keeps names private to a translation unit. When sources are merged into one unit, all their anonymous namespaces inside `game` become the same scope. Any window that also defines `kTicksPerHour`, `MsoulTextOrEmpty` or `BoundedField` then causes a redefinition error, or worse, a template overload ambiguity. These names are generic enough that the clash is probably real and not only a risk.

One option is to move these helpers into a shared header and have every window use that one copy. But the helpers are not quite the same everywhere. The trade window already has its own `TradeText`, and the tick constants only matter to play-time formatting. A shared utility would widen the change and tie unrelated windows together. Another option is to keep these files out of combined builds, but that hides the problem and does nothing for the next file with the same names. I'd rather give each helper a name tied to its window: a "Record" or "PlayTicks" prefix here and a "Trade" prefix in the trade window. That leaves each file self-contained, and the renames have no effect on behaviour.

The renames must reach every use site. In the record window, `FormatPlayTime` uses all three constants. The constructor and `SaveSelected` both use the text helper to append the new-row entry when `list_->RowCount() < kSaveSlotLimit`. The rename-dialog path in `OnMessage` uses it to build the default "%s %02d" name. In the trade window, `ShowItemInfo` calls the bounded helper for the item name and description. Other window sources still need a look for the same generic names, since any one left behind would clash the same way.

Nothing changes at runtime, so a test should show that the output is the same. `FormatPlayTime(108000)` should still give " 1:00:00", and 1800 ticks should give " 0:01:00". The new-row label and the default save name should still come from text ids 125 and 126, with an empty string when the text is missing. The trade item name should still stop at its first NUL or at the array bound. The check that matters most is building these window sources together in one translation unit without redefinition errors.